Count-only searches use the index shortcut (counting proven hits instead of reading chunks) only when there is no result limit, and only for plain one-run words. A limited count, or one asking for `ext:x` or `*.x`, still reads data. Counting should cover these too, and a limited count should stop once it reaches the limit.

Today `IndexPlanner` takes a `counting` flag, and the comment on it restricts it to a search with no limit and a sink that keeps nothing. `exact_` is true only when every term is a word that is a single run of token bytes. So a count with a limit, or one with an extension term, never gets the counted path, even though the index can decide `ext:x` and `*.x` on its own through `takes_extension_ask`. I'll let counting run with a limit, ending the search once the count reaches it, and let `exact_` also accept `ext:x` and `*.x`.

The caller that builds the planner, and the code that reads `PlannedChunks::counted`, probably need to change so the limit caps the count. That code still needs a look. A wildcard's trigrams are left out, in `whole_words`, so a pattern that is more than an extension must still leave `exact_` false. Tests should cover: a limited count stops at the limit; `ext:x` and `*.x` counts match a full scan; and a mixed query such as `*.x` plus a multi-run word is not treated as exact.